Decoding failures carry only a message, so a caller holding a long hex string cannot tell where the bad character is without scanning it again. They also cannot be told apart from other `std::invalid_argument` errors. Every encode and decode also allocates its result, which rules the library out of streaming and tight loops. The sample host program reads all of standard input into memory for the same reason. Wanted: failures that report the index of the offending character and can be caught as the library's own type across the shared-library boundary, with the same two message texts. Also wanted: `encode_into` and `decode_into` working in caller-supplied buffers without allocating, a way to ask which kernel is active, and the version bumped to 2.1.

Today every decode error goes through `invalid_arg`, which throws a bare `std::invalid_argument`. `code(c)` rejects a non-digit through `invalid_char`. When the bulk decoder reports a bad pair, `check_decoded` re-runs `to_char` on that pair so the error is identical to the scalar path, and an odd length goes straight to `invalid_arg`. None of these steps knows where in the text it is, so no position can be attached.

I'll introduce an exported exception type, derived from `std::invalid_argument`, that carries a position. `code` will take the index of the character it is judging. To keep today's rule that the second character of a pair is judged first, `throw_bad_pair` calls `code` on `pair[1]` at `position + 1` before `pair[0]` at `position`. It is `[[noreturn]]`, so if both happen to pass, that is a broken invariant and I throw a `logic_error` rather than return. An odd length reports `digits.size() - 1`, the lone last digit. Because a bad pair is checked first, it still wins over an odd length. `to_char(x, y)` uses positions 0 and 1. The destructor is defined out of line so the type's identity is anchored in the library, which is what lets a consumer catch it by type. The consumer test should pin that down with "00g0": position 2 and the message "Mivo.to_char: 103 is an invalid char". `invalid_arg` goes away, and its declaration in the detail header is replaced by `throw_bad_pair`. Other callers, such as the hexdump paths, probably used it and still need a look.

For the buffer forms I want to reuse the skip-list encoder, which today lives inline in a lambda in `of_helper`. I'll lift the counting pass into `count_kept` and the block-gathering encoder into `encode_kept`, so `of_helper` and `encode_into` share them. I'm not adding a separate path for buffers. The size checks compare against `out.size() / 2`, so nothing can overflow when doubling. Without a skip list, `encode_into` throws `length_error` before reading. With one, it has to count first, but it still stores nothing before refusing. `decode_into` checks that `out` holds `text.size() / 2` bytes before decoding. The `char` overload just reinterprets the buffer.

`skip_filter` currently keeps the `skip_list` itself and asks `contains` for every byte that is not in a clean word. Its constructor also bails out early, leaving `patterns_` empty, when there are more than four distinct values. I'll build a 256-entry bool table in one `for_each`, so each byte costs one index. In the same loop I'll fill `patterns_` up to its size and keep counting `distinct_` past it. I need to confirm that the word fast path still only runs when `distinct_` fits in `patterns_`. Otherwise a skip list with five or more values would silently skip too little.

`kernel_name` exposes `active_kernel().name`. Calling it also forces the kernel choice, which the allocation test uses to warm up before counting.

Tests should cover:
- positions from `to_char`, from bad pairs in each half, and from odd lengths;
- that the exception is still catchable as `std::invalid_argument`;
- `encode_into` throwing `length_error` with `out` untouched;
- skip lists larger than four values;
- zero allocations from the buffer forms and a running dump writer over a large input.